The segment record class still carries a second "part mode", in which a record wraps a leftover part file from an earlier run. That mode keeps its positions in heap cells that are never persisted. It also has its own constructor and an attach step that reads the file size from disk, plus a set of part-only accessors and flags. Part files are now carried over into the segment layout when a plan is built, so nothing needs a live record bound to a part anymore. The record should describe only a segment in the mapped header file, which makes it simpler and keeps every position persisted.

Today CFileSegmentInfo has two ways to exist. In segment mode its start, end and current pointers aim into the segment's 24 bytes in the mapped header, so each advance is persisted. In part mode the second constructor leaves the pointers null until AttachPart runs. AttachPart points them at heapCells_, sets start to the part's header length and end to header length plus the part's length, and sets current from the file size on disk. Around that sit hasPart_, part_, offset_, totalSize_, headerLength_ and their getters and setters. IsComplete skips the owner-open check when hasPart_ is set, and GetTargetPath returns the part's path first.

Part files from earlier runs are now brought into the segment layout by the plan's import, so I expect nothing to construct a record in part mode anymore. The fuzz target that exercised AttachPart already moves to CPartImport::Place and checks its placements instead. Keeping a mode that holds positions only in memory works against the class comment: progress should live in the mapped file so that a resume never skips a byte that is not on disk.

I could keep the part accessors as thin shims returning defaults, but that leaves dead API and a flag that is always false. I could instead map part files into header records inside this class, but that duplicates what the import already does at plan time. Removing the whole mode is cleaner. The class keeps one constructor, the three pointers always point into the record, and the CFilePart.h include and the Poco/File.h include in the source file go away.

IsComplete now always asks the owner, so a record whose owner is gone or closed reports incomplete. Before, a part-mode record skipped the owner check in IsComplete. GetTargetPath now returns only the owner's path, or an empty string when the owner has expired. The pointers no longer start null and get set later, because the record is never in that in-between state. The "Constant after construction" comment on the pointers stays true. Any remaining callers of GetHasPart, GetPart, GetOffset, GetTotalSize, GetHeaderLength, SetHasPart or SetHeaderLength still need a search across the project, since the build will fail on them.

For tests, the AttachPartTest parameterized suite goes away with the method it covered. The GetHasPart expectation in the pass-through test goes too. The remaining tests should still pin down segment-mode behaviour: pass-throughs to the owner, and duplicate or overlapping writes advancing current correctly. The fuzz target's checks on the import matter most: every placement keeps start ≤ current ≤ end. A placement backed by a part starts at or after the part's offset and holds no more than its file does. A placement without a part shows no progress.